Saving the login fails when the machine has no Documents folder yet, and the account window tests cannot check this. Every test runs against the same fresh temporary folders, so none can start the program on a differently set-up machine to show the saved files still appear.

Today `createMainWindow` builds the `MainWindow` from `testEnvironment(folders, peerHostPort())` inline. The environment is fixed for every fixture, and a test has no seam to change it. The fix in the account window makes the Documents folder, owner-only, before writing a saved file. To test that, a fixture has to hand the window an environment whose Documents folder does not exist yet, and maybe one set up through environment variables.

The lightest way is a virtual `environment()` on the fixture. By default it returns exactly what is used now, so existing tests behave the same, and a derived fixture overrides it. I prefer this to adding a parameter to `createMainWindow`, because `restart()` probably creates the window again through the same path and must see the same machine. The tests should pin down that the saved files appear after a login when the folder was missing at start. They should also check that the folder is owner-only and that a restart reads those files back.